The benchmarks start the window in different ways. Some only show it, one also picks a piece, and only one chooses a level the way a player does from the menu. So most of them time a window that may not be in the state players actually use, and the numbers are hard to compare. Every benchmark should start from a window shown at an explicitly chosen level, set up the same way, so the timings reflect real play.

Right now `KeyReleaseMovesPiece` goes through `levelOneWithPieceSelected`, which calls `Show` and then `Grid_Click(20)` without ever choosing a level. `GoalCheck` and `Restart` only call `Show`. Only `ClickSelectsPiece` calls `mnuL_Click(8)` to pick the Traffic level. Three of the four benchmarks therefore depend on whatever board `Show` leaves behind, which is probably not quite what a player gets after choosing a level from the menu. The setup also differs from one benchmark to the next for no reason.

I'll replace the helper with one that shows the window and calls `mnuL_Click` for a given level, and use it everywhere. The helper takes the level rather than baking in a selection, because `ClickSelectsPiece` needs level 8 with nothing selected. Selecting cell 20 moves into `KeyReleaseMovesPiece` itself. That selection only makes sense if level 1 still puts piece "1" at cell 20 next to the empty square after `mnuL_Click(1)`, and I need to confirm that. `GoalCheck` errors out if `solved` is nonzero, so choosing level 1 must leave the board unsolved. `Restart` should still reset a valid board. Running each benchmark once is enough to show its precondition holds.